The zip format details, meaning signatures, fixed header sizes, flag bits, method numbers, the zip64 extra id and marker, and the little-endian field reader, are written out separately in the zip layout reader and in the streaming installer. The per-entry block-rounding allowance is also defined twice. These copies can drift apart, so one reader could accept or reject what the other treats differently. Each of these facts should be defined once and shared by both readers, and the install behaviour should stay exactly as it is.

Right now the layout reader has its own anonymous-namespace constants for the local, central, end and zip64 signatures, kLocalSize and kCentralSize, kZip64ExtraId, kInZip64Extra, kEncryptionFlags, and the stored, deflate and AES method numbers. Its little() helper decodes width bytes at an offset into a std::string. The streaming installer repeats several of these. It has kLocalSignature, kLocalSize, kEncryptionFlags, the stored and deflate method numbers and the zip64 pair, plus descriptor and UTF-8 flags, and its own little() that works on a const char pointer. The two copies already differ in small ways: kInZip64Extra is uint32 in one file and uint64 in the other, and kLocalSize is uint64 in one and size_t in the other. That is exactly the drift I want to end.

I'll add one zip format header in the zip namespace and have both files include it with using namespace zip. Constants that belong to one reader only stay local, such as the end-record and locator sizes, the zip64 comment limits, kUnixHost, the window size and the installer's descriptor length. In the layout reader I keep the string-based little() as a thin wrapper over zip::little(bytes.data() + at, width), so its call sites do not change. kSlackPerEntry moves next to the Plan struct so both the planner and the libarchive path use one value. That also settles the uintmax_t vs uint64_t mismatch.

The risk is name clashes. A local constant or helper with the same name as something in zip would make unqualified uses ambiguous, so each local duplicate has to go. The overload set of little also needs a look, and any other file that includes the new header needs checking too. For tests, the existing layout and install tests should pass unchanged. A small test of zip::little at widths 2, 4 and 8 on known byte sequences would fix the byte order.